A disk-usage removal that is already running cannot be interrupted. A user who starts deleting or trashing a large selection, or who picked the wrong items, has to wait for every item to finish. Both the ring page and the column browser should offer a way to stop a removal before it reaches its next item.

The shared page-parts file already builds pieces that both disk-usage views use, such as the row list. The ring page and the column browser each need the same Stop control, so I build it once here, as a helper that takes a WorkRunner. The button starts hidden. It shows only while the runner is busy, following busyChanged. Clicking it calls work.stop() and disables the button, so a second click does nothing while the current item finishes. When busy changes, the button is enabled again, so the next removal starts with a working Stop.

This works only if the runner that Stop controls runs removals and nothing else. On the ring page, listings and the rights run on work_. So I give removals their own runner, removing_, and let Back and the busy state follow that one. The column browser probably needs the same split, which still needs a look. Tests should check three things: Stop is hidden when idle and visible while a removal runs, clicking it disables it, and a new removal re-enables it.